The tile emulator, which runs generated static code and checks which calls and exchanges it makes, lives only in the test support library. Runtime code cannot use it, so checking that placed programs really do what the final lowering says can only happen inside tests. Each test also rebuilds the emulator for a placed tile by hand. The emulator should become part of the runtime so that placed-program verification can run outside tests. Existing tests should keep their behaviour and keep readable gtest printing of emulated events.

Today this emulation test file pulls everything from vek/testing/tile_emulator.hpp. It brings in TileEmulator, the event types (EmulatedKernelCall, EmulatedPlanCall, EmulatedBarrier, EmulatedSample, EmulatedHostCall, EmulatedEvent) and the trace helpers lowered_trace, step_events and with_reference_operands, all from the vek_testing namespace. The same header also declares the PrintTo overloads that gtest uses to print events. I want the emulator to sit in the runtime, in vek_runtime::emulation, so a runtime-side verify_placed_program can use it. The placement-road test already wants that function in place of its hand-written loop over tiles.

The move splits the header in two. The emulator and its helpers go into the runtime. The PrintTo overloads and the <ostream> include are gtest-only, so they have no reason to follow the code into the runtime. They stay in testing, in an emulation_print header. That header probably includes the runtime emulator header, so tests need only that one include. Gtest finds PrintTo by argument-dependent lookup, so those overloads have to be declared in vek_runtime::emulation, the namespace of the event types. If they stay in vek_testing, failed EXPECT_EQ on event vectors falls back to byte dumps. I still need to check that emulation_print.hpp declares them in the right namespace.

I could keep the old vek_testing names working with a forwarding header or namespace aliases. I'd rather do the rename outright. There are only a few test files, and one name per thing is clearer than two. So in this file the include becomes emulation_print.hpp, and every using-declaration switches to vek_runtime::emulation. The return type of SenderTemplate::run becomes std::expected<vek_runtime::emulation::EmulatedRun, RuntimeError>. Each qualified call to lowered_trace, step_events and with_reference_operands is renamed as well. The file already sits inside vek_runtime::static_codegen, so a shorter relative name would resolve, but I'll spell out the full namespace so it reads the same as the other test files.

This file does not depend on the emulator's internals changing. Memory does change in the move: words in tile SRAM now go in a flat array with written and entry flags, and writes outside SRAM go to a map. So these tests become the check that the new memory model behaves as before. That covers every instance reading its own record with and without sender patches, invocations repeating the trace, and the segmented layout matching the contiguous one. It also covers the missing wrap-around patch breaking a second invocation, and compact code interleaving host phases, samples and steps. The code addresses used here, such as 0x20000 placements and 0x4000 host-call operands, may fall on either side of the SRAM bounds. Both paths of find_word and write_word should therefore get exercised, though I haven't checked which side each address lands on.

Other test files need the same include and namespace swap. The siglip profile test and the placement-road test are two of them, and any others that include the old header need it too. The build has to compile tile_emulator into the runtime library, not the testing one. I should grep for vek_testing:: emulator names that are left over.

For tests, nothing new is needed here. The expected traces and the EXCHANGE_SPECIAL_ENABLE check stay as they are, so any change in behaviour shows up as a failure. I'll also make sure a failing comparison still prints events through to_string, because that confirms the PrintTo overloads are still found.